Rendering a statement walks the query one character at a time and appends each character separately, even across long runs of plain text and long quoted literals. I want plain text and quoted spans copied in whole runs, with output that stays exactly as it is today.

Right now RenderStatement pushes each character into out, and inside a quoted span it also pushes each character while scanning for the closing quote. Only '?' and the three quote characters matter, so I can use find_first_of on "?'\"`" to find the next special character and append everything before it at once. For a quote, I scan ahead with the same escape rule as before: a backslash skips the next character, except inside backticks and except when it is the last character. Then I append the whole span, up to and including the closing quote, in one substr call. This is simpler than keeping the push_back loop and adding shortcuts to it.

The risky part is an unterminated span. In that case j reaches query.size(), so j + 1 - i runs one past the end. substr clamps the count, which covers that, and setting i to j + 1 ends the loop. The argument counting and CountError do not change. The tests should pin down two cases. First, an open quote whose trailing backslash has nothing after it: the text runs to the end and a placeholder inside the quote is not counted. Second, a backslash before a closing backtick: the backslash does not escape in backticks, so the span closes and the ? after it gets the argument.